The model manager that the QML front end talks to has no way to export a project, share the exported files, or merge another project into the open one. Adding or deleting a plane measurement also cannot go through the undo history from there. Users need to export a project to CSV, KIV or KML/KMZ without blocking the interface, and to pass the resulting files to the platform's share sheet. They need to import another project's localities into the current one, optionally with its images and maps. Plane edits should be undoable. Calls that cannot work should report failure instead of misbehaving.

The manager keeps its projects in m_projects as shared pointers and tracks m_currentProject and m_currentLocality. Its public surface stops at things like announceFileSystemChange, so QML has nothing to call for exporting, sharing or importing. The export task, the importer task, the add and remove data commands, and the helper that builds an archive path all exist or are arriving. What is missing is the manager-level glue that validates the state and hands the work to the right runner.

For export, QML passes a raw kiv::Project*, but the export has to run on ObjectTaskRunner and must keep the project alive until it finishes. Wrapping the raw pointer in a new shared_ptr would create a second owner and a double delete. Instead I look up the matching entry in m_projects in a small ownProject helper and hand that shared_ptr to ExportTask. A project that is not in the list, or a null pointer, then fails cleanly with false. One private startExport takes the kind, so the three public entry points stay thin. Note that the KML entry point maps to ExportTask::KMZ, the zipped form. Each export also gets an overload without the progress item, so QML can call it with or without a progress bar. A missing runner instance also returns false rather than crashing.

Sharing works on the current project's folder. For CSV I collect the fixed set of per-type files (localities, plane, line, image, note, polyline, sighting, stratcolumn) and pass them to ApplicationManager::shareFiles. For the KMZ and KIV archives I build the path with exportArchivePath from the folder and extension. I check with QFileInfo that the file exists, and log a warning with the path if it does not. That way the user shares only an archive that was actually produced. The share functions return false without a current project or application instance.

The import resolves the source by id through projectById. It refuses when there is no current project or no runner, and it refuses when the source is the current project, because a self-merge would walk locality and data lists that grow as the importer appends to them. ProjectImporter guards against source == target too, but catching it here means the task is never queued. The current project and the source both go into ImporterTask as shared pointers, along with the copy flags. As with export, there is an overload without the progress item.

The plane and delete slots go through CommandManager so they land in the undo history. addPlaneData needs a current project and a current locality. It narrows dip and azimuth to float, which is what setPlaneData takes. deletePointData first lets RemoveDataCommand find the datum. If dataId() comes back empty, nothing runs, so an unknown id never pushes a no-op command onto the stack. The header gains the Q_INVOKABLE declarations, the two slots and the three private helpers, and the source gains the matching includes plus QFileInfo.

Tests should pin down the refusals: export with a null or foreign project returns false, and import returns false with no current project, an unknown id, or the current project's own id. On the positive side, a valid export or import queues a task. An added plane should be undoable. Deleting an unknown id should leave the command history untouched. A share of a missing archive should return false.